The benchmark program compares snapshotting and restoring the phonebook against a plain memcpy, and exits with 1 when either becomes too slow. Nothing guards the cost of storing speed-dial entries, though. If storing one entry ever starts scanning every private list, filling the whole table could become hundreds of times slower than reading it, and no run would catch it. I want the program to time storing a full speed-dial table against reading it back, report that ratio, and fail when storing costs more than 8 times reading. The existing snapshot and restore checks should keep working as they do now.

Today the program has one ratio pattern. BM_Ratio interleaves an operation with a memcpy baseline, keeps the best time of each and stores best(op)/best(baseline) in a global. main then compares snapshotRatio and restoreRatio against kAllowedRatio of 1.5. Storing speed-dial entries, which is the operation most likely to go quadratic, is not measured at all. A per-entry scan over all the private lists would go unnoticed until someone fills a table in the field.

BM_Ratio is already a template over Op and Baseline, so I do not need a new mechanism. I can instantiate it with a store operation and a read baseline. The comparison is against reading the table with getSpeedDialEntry, not memcpy, because a read walks the same entries through the same API. That makes it a fair floor that moves with the machine. Storing legitimately does more work: several passes over the entry's fields plus an update of one private list. So 1.5 would be too tight. I want a separate limit of 8. That is well above honest overhead and far below what a scan of every list per entry would cost. Because the baseline is no longer always memcpy, the counter best_memcpy_us becomes best_baseline_us, and the header comment must describe baselines generally.

The input has to exercise the list logic without the timing paying for string formatting. So I build the fields for a few passes ahead of time, kept in a function-local static and touched once in setup. In each pass, every third entry is private to one of the positions from extensionLinePositions(). The position index rotates with the pass, so private lists fill, refuse entries and give them up as the passes go round. The remaining entries get a shared use digit. A running storePass counter picks the next of the six passes on each call, so consecutive iterations never store identical data that an implementation could short-circuit. Each entry is copied into a local before setSpeedDialEntry, probably because the setter may normalise its argument, and the prepared table must stay untouched.

The name and reading fields get fixed byte strings. The number is formatted from the entry index, so every number is distinct. The store honours --zu_slowdown the same way snapshot and restore do, by running K extra times. The reader calls DoNotOptimize on each entry so the compiler cannot drop the loop. Both table benchmarks call prepareTables() first, and BM_Ratio also calls fullTablePass(0) so that the static is built outside the timed region.

In main, the store check sits apart from the snapshot and restore loop. That loop prints "/ memcpy" and uses kAllowedRatio, and neither fits here. A filtered-out run leaves storeRatio at 0, so the check skips it the same way the loop does. I also add plain timed benchmarks for the full store and the full read, reporting items processed per entry, so the absolute numbers are visible next to the ratio. The ratio benchmark runs 30 iterations rather than 60, since each iteration touches the whole table twice.

To confirm it works, I run it normally and expect the store ratio well under 8, with exit status 0. Then I run with --zu_slowdown=1: snapshot and restore should land near 2 and the program must exit with 1. The store ratio roughly doubles too, but whether that crosses 8 depends on the honest ratio. The convincing test of the new check is a store that deliberately scans all lists per entry, which should fail clearly.